The demo track is getting a pair of poles beside the start line with a bolt between them, a planetoid that chases the far pole's top, and a trail behind it. The autoplay run's report says nothing about the planetoid or its trail, so an end-to-end race test cannot confirm they are alive. The report should record how far the demo planetoid has travelled and how many trail rings it has in use, last seen. The race test can then check that the planetoid really moved and that its trail exists.

Today ObserveEffects walks the level's effect objects. It picks out the glow sign by node name and the bent barrier by a dynamic_cast to CEffectDeformerBend, and stores what it sees in the effects record. WriteReport then writes that record out as key=value lines such as SignAnimationTime, CoronaBlinks and SoundPlays. Planetoid and trail effects are never looked at, so their state never reaches the report.

I'll follow the barrier's pattern and dynamic_cast each object to CEffectPlanetoid and CEffectTrail. From the planetoid I take GetDistanceTravelled(), and from the trail I take GetRingsInUse(). Both go into two new fields on the effects record, m_fPlanetoidTravel and m_iTrailRings. They default to zero, so a level without these effects reports 0. Each observation overwrites the field, so the report holds the last value seen. If the level had several planetoids, the last one walked would win. The demo has one, so that is fine. In WriteReport I add PlanetoidTravel, formatted with no decimals, and TrailRings. The test's Int() helper probably parses these as integers, so the travel value needs to print without a fraction. The two effect headers have to be included here.

The race test should expect PlanetoidTravel above 100 and TrailRings of at least 3. That pins down both that the planetoid actually chased its target and that the trail built up rings. Separately, a screenshot check at the countdown looks for the bolt's pink. The demo scene builder attaches the poles through DemoBoltPoles.